Saving the relationship table in its compact form (stored as one triangle) requires knowing that the table is symmetric. Every rating updates both cells of each word pair to the same value, yet after a rating the engine no longer treats the table as symmetric, so each save has to check the whole table again. It also has to be possible to feed a rating into learning without it being added to the record of rated articles. Ratings that arrive while a scan is running must keep that choice when they are applied later.

Today `LearnFromRating(text, rating)` returns at once for a zero rating, and otherwise either queues the rating in `pending_` while `scanDepth_ > 0`, or calls `ApplyRating`. `ApplyRating` always calls `ratedArticles_.Add(rating, before)` before it updates the word weights and the relationship table. I will add a `recorded` flag to `LearnFromRating`, carry it through `PendingRating`, and pass it to `ApplyRating` from `EndScan` when the queue drains. Only a recorded rating reaches `ratedArticles_.Add`. The table update itself stays the same either way. Every caller of `LearnFromRating` needs a look so it passes the right value, and so does the `PendingRating` struct, which gains the field.

For symmetry, `UpdateRelTable` resizes the table to `WordCount()`, then sets each pair of cells for the sorted unique words. Probably `Set` drops whatever symmetric mark the table held, which is why the mark is gone after learning. I read `relTable_.KnownSymmetric()` after the `Resize` and call `MarkSymmetric()` again once the updates finish. Both cells of a pair get the same value, so a table that started symmetric is still symmetric. I would rather restore the mark from what I know about the update than re-scan the table, because a scan costs as much as the check the compact save is trying to avoid. If the update throws, the catch path ends the scan and rethrows without restoring the mark, which errs toward a check rather than a false claim. I still need to confirm that `Resize` keeps the mark on an already symmetric table; if it does not, reading the mark after it loses it every time.

Tests should check three things. A rating given without recording leaves the rated-articles record unchanged but still changes the tables. A deferred rating keeps its flag. After learning, a table that was symmetric is still marked symmetric, and one that was not (say, loaded with a one-sided cell) is never marked.